The simulated 1394 bus only carries asynchronous and PHY packets, so nodes have no way to model isochronous traffic. Talkers need a per-cycle point at which to send, and listeners need to see isochronous packets on the bus. This is needed to simulate audio/video streaming devices.

Right now the Node interface has hooks for async packets, PHY packets, bus reset start and self-ID completion. It has nothing for isochronous cycles. I'm adding two virtual hooks with empty default bodies, so existing node subclasses stay untouched. OnCycleStart takes the cycle master's CYCLE_TIME as carried in the cycle start packet, and a talker sends from inside it through bus()->SendIsochronous. ReceiveIsochronous delivers every channel, and each link filters for the ones it wants. I prefer this over registering channels with the bus because real links listen to everything and filter locally.

The bus side skips the sender and nodes whose link isn't active. It also drops packets faster than the path speed, and sends nothing during a reset, including a reset that starts mid-delivery. Tests should pin down channel and speed filtering, reset suppression, and the IsoPacket header quadlet layout. Whoever drives OnCycleStart still needs a look.